The status bar panels run together with no visible edge between them, especially when the window is narrow, so it is hard to tell where one readout ends and the next begins. Each panel should look visually separate at any window width.

Right now the MainWindow constructor creates each status panel as a plain QLabel with a minimum width and adds it to statusBar() with the default stretch. Unframed labels have no border, so adjacent texts only stay apart through the gaps the layout leaves. When the window shrinks, nothing visible marks the panel boundaries. I could add separator widgets or pad the texts. Giving each QLabel a sunken StyledPanel frame is simpler, though, and it keeps one widget per panel. While I'm here, I'll give the last panel stretch 1 so it takes up the spare width. The earlier panels keep their minimum widths and the bar still looks filled.

For the test, I'll resize a MainWindow to a narrow 400 by 400 and count the QLabel children of the status bar whose frameShape is StyledPanel. Four are expected. The test file needs the QLabel include.